GUI tests that drive GTK file choosers are flaky on loaded machines. They set a folder and then press Open, Choose or Save before the chooser has actually taken that folder. Each test polls in its own ad hoc way, or not at all. I want every such test to reliably wait until the chooser holds the intended path, and to report what it holds if it never does.

In the first-start test, after gtk_file_chooser_set_current_folder, I poll gtk_file_chooser_get_current_folder inside a runUntil lambda and then settle. The library recovery test repeats almost the same poll using get_filename. Other tests just call settle and hope the chooser has read the folder by then. A chooser takes a folder asynchronously, once it has read it, so a bare settle can lose the race. Copied polls also drift, and when one times out it says nothing about what the chooser held.

I'll replace them with one shared helper, GtkScreen::waitUntilChooserHolds(dialog, path). It waits until gtk_file_chooser_get_filename equals the path, and on timeout it appends what the chooser holds instead, or "nothing". It takes a reference on the chooser, so a dialog closed during the wait can still be asked. Here I pass parent, because this chooser reports the chosen folder itself. The test should still pin down that selectedParent() equals Url::fileWithPath(parent).